Screen readers that walk a masked field's text attribute run by run only read part of it when the field gets focus, so users hear a cut-off value. Each masked edit should report a single attribute run that covers its whole text, so that readers of this kind read everything.

When focus moves, the test hooks QApplication::focusChanged and records each field's accessible text, its selection and the caret position, then compares them with fieldText() and the selectOnFocus trait. It never asks the text interface about attributes. Readers that go run by run call attributes(offset, &start, &end) and move on from the end offset. If the default interface breaks runs at the caret, the selection or the mask's prompt positions, the reader may stop early. I'm giving MaskedEdit its own accessible, MaskedEditAccessible, installed through InstallAccessibleFactory in the constructor, so that attributes reports one run for the whole text. Patching single callers would not reach every reader.

The test should store the run at offset 0 when focus arrives and require it to span 0 to whole.size(). That catches a run split by the selectOnFocus selection as well as one split at the caret. An empty field should still give the range 0 to 0, which is worth confirming by hand.